The program tests lean on a set of shared helpers whose names and types no longer fit how they are used. The per-test folder helper does not say that the folder belongs to one test case. The file writer is called a text writer, yet it writes history fixtures that hold NUL bytes and input scripts that must arrive exactly as given. Starting a copy in the background returns only a bare process id. The PNG reader and its picture type are unqualified. Every test should move onto the revised helpers without changing what it checks.

Today these tests create their working folders with FreshFolder, write fixture files with WriteText, and start a background copy with StartProgram, which hands back an int that the single-instance test checks with ASSERT_GT(first, 0). Other suites use an unqualified Picture and ReadPng for screenshots. The run helpers in this file, RunWithInput and FirstWipe, follow the same pattern. So do the set-up test under a 25 MHz CPU, the real-time run with input and focus changes, and the second-copy test.

The helper layer is being revised, and the callers have to follow. The folder helper becomes CaseFolder, which ties the folder to the running test case. The file writer becomes WriteBytes, because its contents are not always text. One history case expects the file to be padded with 60 NUL characters after the run, and the input scripts are newline-separated lines that the program parses. A writer named for text suggests possible newline translation or stopping at a terminator, and these tests need exactly the given bytes on disk. StartProgram now returns a Child with a pid field. A bare int is probably too thin to also carry whatever the harness needs to wait for or reap the first copy.

I could keep thin aliases under the old names so that untouched files still compile. But two names for the same helper would invite drift, and the old names are the ones that mislead. So I update every caller in one pass. In this file that means both RunWithInput and the real-time test switch to CaseFolder and WriteBytes, while the "../input.txt" sibling path stays as it is. FirstWipe and the set-up test switch folder helpers. The second-copy test holds a Child and asserts on first.pid. The same pass covers the other suites: the tempo, loop, history and pace tests get the folder and writer renames. The start-up and golden-frame tests move to test::PngPicture and test::ReadPng, and FrameHash's parameter changes with them. I still need to check any remaining uses of first in the second-copy test further down, such as waiting on or signalling it, so they go through the Child rather than an int.

One edge case is the folder names. "storage" is reused across the loop cases in the history test, and "run" is shared by two tests here. Whether CaseFolder gives each test case its own folder, or each call a fresh one, is what keeps leftover history files from leaking between cases. I need to confirm its behaviour before relying on it. The other is the "shorter" history fixture, which must reach disk at exactly its given length for the case to mean anything.

No test changes what it asserts. The existing expectations are what should pin this down: the history file contents after a run for each starting point, byte-identical traces across two virtual-time runs, the golden frame hashes, and the second copy raising the first and exiting. If any of them moves after the rename, the helpers changed behaviour, not just names.